The check for clipped button captions measures a rewritten copy of the caption, with mnemonic ampersands stripped, rather than the text the button actually holds. It should measure the caption as set, so its verdict is simpler to reason about and errs toward reporting a tight caption.

Today checkButton does not measure button->text() directly. It first passes the text through withoutMnemonic, which turns "&&" into a literal "&" and drops every other ampersand, and then compares that width and the font height with the room captionRoom leaves. The rewriting relies on an assumption about how captions are drawn that the check never confirms. I would rather measure the text itself. Any ampersand only adds width, so the measured need is never smaller than the stripped version. A caption that only just fits may now be reported, but none should be let through for being measured short.

With this, withoutMnemonic has no remaining caller in this file, so I drop it. I would still search the project for other callers before I remove it. The reported message already quotes button->text(), so the message and the measurement now refer to the same string. A test should cover a caption that contains "&". Its required width should match the metrics of the full text, and it should be reported when the room is narrower than that width.